The marked worksheet still prints a score line ("你的得分是…"), and the redrill prompt tallies the misses ("错了2道题，点这里重练"). Marking should show only √ and × beside each answer, without summing the result into a score or miss count, so the sheet reports which answers are right or wrong rather than a grade.

Today a finished sheet shows √ and × for every answer, a "你的得分是" score line for both child and parent, and the correct answers ("正确答案") only for the parent. In the ParentAnswers test, the parent-versus-child case asserts all of this. The Redrill test also pins the redrill control's value to "错了2道题，点这里重练", which carries a count of misses. With the score going away, these assertions no longer describe what marking should produce.

In the ParentAnswers test I am dropping the score assertion and rewording the comment so it lists only √ and × for both roles. The "(×" check stays, and so does the parent-only "正确答案" check, because per-answer marks and the answer gating do not change. In the Redrill test I am dropping the exact-text check on the redrill value, since its wording probably changes along with the score. The misses-newest-first drill that follows still exercises redrill. The marking code that builds the score and the redrill label has to change along with these tests and still needs a look.